Loading a BMP whose pixel data is cut short, or whose headers declare an absurdly large picture, does not reliably fail. The platform reader can hand back an image with unfilled rows. Such files should be rejected with "Bitmap image is not valid" and never silently accepted.

Today Bitmap::decodeBmp checks only the "BM" signature and then gives the bytes to QImage::fromData with the "BMP" format. It otherwise throws only when that returns a null image. The trouble is that Qt's reader quietly returns unfilled rows for a truncated file, so a cut file comes through as a valid image. Nothing bounds the declared width times height either. I could add more checks inside decodeBmp, but header parsing, size limits and decoding are better kept together in one reader. That reader checks the headers before any pixel is touched and handles the common 24-bit and 32-bit bit-field layouts itself. Other layouts still go to the platform reader after the checks. The same reader is probably wanted by other BMP code as well, for example the compressed-BMP codec.

decodeBmp then becomes just toBitmapFormat(readBmp(bytes)), with the same error text as before. Tests should cover several cases. A file cut off partway through its pixels must throw. So must a height of INT_MIN, zero or negative width, an unsupported bit depth, and a compression that does not fit the bit depth. A well-formed top-down 24-bit file and a 32-bit bit-fields file with alpha should decode to the expected pixels.